The File menu has a "save BMP" command for exporting the displayed picture, but it is greyed out and does nothing. Users want it to work, so they can save the picture on screen as a BMP file instead of having no export path at all.

Today build_menus creates the save_bmp action and passes it to the local helper unavailable, which calls setEnabled(false). That helper exists for commands whose windows are not part of the program yet. save_bmp is its only caller, so once export is wired up the helper becomes dead code and can go. I'm putting the export logic in a PictureExportMenu class of its own, the same way processing_menu and file_dialog are split out. I construct it with workspace_, the main window, ui_, and this as Qt parent, and connect triggered to its run slot. That keeps build_menus short and lets the exporter own its own state.

The exporter needs two things from MainWindow. One is shown_picture(), which returns the RgbImage currently displayed, or null when no image window is open. The other is show_full_scale(), which checks the display image action and calls choose_scale(1), probably so the export captures the picture at 1:1. The no-picture case has to be handled gracefully. Tests should check that the action is enabled, that triggering it with no image open does nothing harmful, and that with an image open it produces a file at full scale.